A walk that starts with GE on a key larger than every key in the table goes wrong. The find lands on the last row with no error, and the walk treats that row as a line of its stretch. It should be recorded as past the end, the way a not-found result already is.

In WalkMatrix::Walk, pastEnd is true in two cases: the error is 42 (or 41 when the road goes down), or the error is 25 on the starting step of a kEq road. A kGe start whose key is above every key does not report an error. It finds the last row with error 0. The stretch is empty, so there is nothing to walk through, yet neither pastEnd nor beyondStretch is set. beyondStretch cannot match either, because beyond is the first line after a stretch and here there is no stretch. So the walk carries on from a row it should never have counted.

I want a separate condition that marks this case as past the end. It holds on the starting step of a kGe road with no error and no system row, when stretch is empty, n > 0, and the returned key is both below road.key and equal to keyAt(n - 1). The n > 0 check keeps keyAt from reading an empty table. The strict key < road.key check makes sure a GE on exactly the last key still counts as a real hit.

Tests should cover three cases. A GE above the largest key should end. A GE equal to the largest key should walk normally. An empty table should not trip the new condition. The cursor-pool change to ResetLockingCursors rides along with this, and its effect on walks after a commit probably still needs a look.